Two problems on the login screens. First, when a login or register screen exits it clears every running action in the game. That includes actions the next screen has already started, such as a loading scene's hand-over or a spinner, so those stop dead. Only the exiting screen's own actions should be stopped.

Second, the account sent in the logon and register requests loses its last character when it fills the whole field. The 64-byte UTF-16LE field should carry all 32 units, with no terminator, so a full-length account reaches the server intact.

Today `onExit` calls `removeAllActions` on the director's action manager, before it drops the textures and sprite frames. By the time this layer exits, the incoming screen has already queued its actions, so they are wiped along with ours. Calling `removeAllActionsFromTarget` on `this` alone would not be enough, because actions run on the layer's children, such as its sprites and fields. So I'll add a small static `stopActionsBelow` that removes the node's actions and recurses into `getChildren()`, and call it with `this`. Nodes outside our subtree keep their actions. A test should show both halves: an action on a node of another scene survives our `onExit`, and an action on one of our grandchildren is gone.

For the account, both login and register call `utf8ToUtf16Field` straight into the `kAccountBytes` array. That converter keeps a terminating unit, so the last unit of the field is spent on it. The logon field is a fixed 64 bytes with no terminator, so a 32-unit account is cut short. I'd rather not change the converter's semantics. The password into `m_passwordText` and other callers probably rely on it, and that still needs a look. Instead, a static `accountField` converts into a buffer one `char16_t` larger, with the byte limit at 32, and copies the first `kAccountBytes`. The spare unit absorbs the terminator.

Edge cases follow from the byte limit. 32 ASCII bytes give 32 units filling the field. Multibyte text, such as Chinese, gives fewer units and zero padding. A character split by the limit is dropped whole, as the converter already does. `LoginLayer::sendLogin` and `RegisterLayer::sendRegister` both switch to `accountField`. The test should pin that a 32-byte account fills all 64 bytes, and that shorter ones end in zeros.